The inspection tools can tell which visit of the sector walk claimed each screen column, but not which wall the view actually shows there. That leaves the map overlay and the step descriptions unable to show, or check, that a ray drawn on the map ends on the same wall the renderer put in that column. I want a per-column answer, covering every column, naming the solid wall shown, so the map can be held to what the view draws.

Right now ClaimedColumns gives a visit index per column, and nothing gives a wall. I don't want to re-derive walls geometrically: the map's own ray casting is what I am trying to check, so using it would prove nothing. Instead I'll replay the renderer's own work from the WalkRecord. For each visit I call AddWall on that sector's solid walls, in the order the walk projects them: solid walls sit at the end of the sector's wall list and are taken last first, so I walk backward from numWalls − 1 and stop at the first portal. Each call gets the visit's firstColumn and lastColumn. After BeginFrame I set every DisplayTable frame to UFC − 1, so a column whose frame reads UFC after a call was just written. The first wall to write a column claims it.

Some columns may end up unclaimed, probably from rounding at wall ends. I'll fill each one with the nearest claimed wall to its left. Columns before the first claimed one take that first wall. If no column is claimed at all, the result is all null, and callers need to handle that. I also clamp each visit's span to the screen before scanning. One caution: this rewrites DisplayTable and starts a frame, so it must only be called outside of drawing. Whether current callers respect that still needs a look.

A test should walk the two-openings scene and check that, column by column, the wall the map's ray ends on matches this result. That includes columns at the corners between a doorway and a solid wall, where the solid wall should win.